The simulator cannot yet be told from the command line to serve an archive with damage in it. A meter in the field sometimes loses a record, leaving only a marker in its time field, and sometimes writes records with sub-zero temperatures and strange state words. The reading side has to cope with both, and today that can only be tested by editing the simulator's code. I want to name, at start-up, which hourly, daily or monthly periods are lost (optionally with a chosen marker) and which look like a meter in trouble, using repeatable `--absent` and `--odd` options.

The option loop in main already handles register settings, `--clock` and `--fault` rules. After building the Server it applies the settings, then the clock, then the faults. `--fault no-reply:function=0x43` only drops a reply, though. It cannot make the device report a record as lost, and the model's `markAbsent(archive, time, marker)` has no way in from outside. I am also giving DeviceModel a `markOdd`. Adding more `--fault` subkinds would mix two ideas: faults act on the exchange, while these options change what the device holds. So I'm keeping them as separate settings, and collecting both flags into one vector of `ArchiveSetting` whose Kind says Absent or Odd.

Parsing goes in `parseArchiveSetting` next to `parseRegisterSetting`, not inline in main, so tests can reach it. It has to accept the archive as 1, 2, 3 or hourly/daily/monthly, and the period start as seconds or "DD/MM/YY HH:MM:SS". For `--absent` it also takes an optional `=M`, defaulting to 831586304 as the help text says. On failure I print the flag and the parser's message and return 2. I apply the records after `setClock`, in the same block as the other model changes. The model keys both its map of lost records and its set of odd ones by archive and time, so the order is probably not critical, but that keeps all model changes together before faults and start.

Some edge cases come from the model. Absent wins over odd for the same period. Odd only changes a record whose time field is nonzero, so marking a period the device never recorded does nothing. Tests should pin down the parser for each archive form, both time forms, marker present and absent, and bad input. They should also read back a lost record's marker, an odd record's channel temperatures and state words, and check that absent overrides odd.